The picture open/save dialogs, like the app's other file dialogs and message boxes, are parented directly to a stored parent widget. They can end up badly placed, or not modal over the window the user is actually in. All these dialogs should sit over the right window, consistently everywhere.

Today `PictureFileDialogs::askOpenFile` builds a `PictureChoiceDialog` with `m_parent` as its parent, and `askSaveFile` passes `m_parent` straight to `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. The same pattern holds in `QtFileDialogs::ask` and `QtMessageBoxes::show`. Whatever `m_parent` holds is used raw. It may be null or may not be the window currently in front, so the dialog's placement and modality depend on it. Rather than patch each call site on its own, I want one shared helper in `platform/dialogparent.h`. Every dialog constructor would route its stored parent through `dialogParent(m_parent)`, so the rule for choosing the parent lives in one place.

In this file only the parent argument changes. The file-name preselection, the preview update and the save filter stay as they are. The helper's exact fallback rule is defined elsewhere and still needs a look, especially when `m_parent` is null. A test should check that the picture and message dialogs get the resolved parent, both with and without an explicit `m_parent`.